Now that the editor can expand a ROM in place, the rooms command's table of terrain and enemy list locations prints them as bare four-digit addresses. For an expanded image, that leaves out which data bank a list lives in. The listing should show the bank for those locations, and the columns should stay aligned for both plain and expanded images.

CommandRooms prints each room's terrain and enemy locations with a fixed "$%.4X", passing TerrainDataAddress and EnemyDataAddress straight into it. Those values can now carry a bank above bit 16: the expansion tests show room 20 moving into bank 2. The bank is lost in the table, so two lists in different banks could look identical. The status bar has the same problem and is being changed to use ListLocationText, which gives "$9D70" for bank 0 and "02:$A123" otherwise. I will route both columns through that helper so the text agrees everywhere, rather than writing a second bank-aware format here.

Because the text is now variable, I pad it as a left-justified %s whose width comes from the image. The width is 5 for a plain image, which is the "$XXXX" length, so the plain output probably keeps its old spacing. It is 8 when rom.dataBanks is non-empty. A test should pin down plain output with no bank prefix and an expanded image showing "02:$" for room 20, with the capacity columns aligned.